The image cache limit currently lives in a file-scope static inside the image store. Because of that, every run and every test in the same process shares it, and whatever one run leaves behind carries into the next. The limit should belong to the same per-run application state that already holds the other process-wide values, so that each run starts clean.

Right now ImageStore keeps `cacheLimit` as an anonymous-namespace int that starts at 0. `SetCacheLimit` clamps negatives to 0 and returns the previous value. `GetScaledCopy` evicts from the front of `cache_` while the size exceeds the limit, then pushes the new copy. Snap tolerance, first-open and last-save-type are moving into `ApplicationState::Current()`, which `RunCommandLine` scopes per run and the doc tests hold as a member. The cache limit is the same kind of leftover global, so it belongs there too, as `imageCacheLimit`.

I'll read the field through `ApplicationState::Current()` in the eviction loop. In `SetCacheLimit` I'll bind a reference to it, so the clamp and the returned previous value behave as before. The field's default probably needs to be 0 to keep today's starting behaviour; I still need to check the header. A test should set a limit inside one state scope, then confirm that a fresh scope sees the default again and that `SetCacheLimit` returns the earlier value.